A new test file for the filter form and tar -I needs the same repeat-rich sample input that the CLI tests already build, and a small directory tree like the archive tests build. Today each generator is private to one test file. It should be shared so every suite uses identical inputs without copying them.

This test file defines `concat` and `sample_with_repeats` in its anonymous namespace. The latter joins seeded `random_bytes` blocks of 30000 and 12000 bytes, repeating them so there are repeats both inside one 64 KiB block and across blocks. Another test file similarly keeps a private `make_tree` that writes copies of a 300000-byte file and a 20000-byte file, plus a text file. The new filter/tar test wants these same inputs, and copying them a third time would let them drift apart. So I'm moving them into a shared support header, `support/sample_inputs.h`, next to `support/process.h`. Each test then includes it and drops its local copies.

The shared versions must keep the same seeds and sizes so existing expectations hold. They now live outside the anonymous namespace, in `cdedup::test`, so I need to check nothing else defines `concat` there. I also need the build to compile the new support source. The existing tests passing unchanged is the check.